Recording a two-player game today produces a single-player replay. Player 2's name and result are not kept, and on replay the game is opened the same way as a one-player game. Two-player games should be recorded faithfully: opened the two-player way, saved in the format version meant for two players, and carrying player 2's name, score and level in the header.

At the moment, GameRecorder::Begin always writes setup_.opening after the sound and music events. HeaderNow fills in only the first player's score, level and name. So a two-player game plays back as a one-player one, and player 2 is never recorded. The setup now provides a twoPlayers query, an openingTwo sequence, and player2 and result2 callbacks. I'll ask twoPlayers once in Begin and store the answer in two_, then pick the opening from it. I ask once rather than in every HeaderNow call because the player count is fixed for the whole game. Reading it again later could give an answer that disagrees with the opening already written.

In HeaderNow, when two_ is set, I set version 2 and players 2, and fill player2, score2 and level2 only if their callbacks exist. A game of one keeps whatever the header defaults to, which is probably version 1. A test should pin down that a two-player recording starts with the two-player click, and that its header has version 2 with player 2's fields. A one-player recording should still start with the usual opening.